When a bank file with more than 128 records cannot be converted at start-up, for example because the disk is full, the user sees nothing on the panel. The first status line should say that the bank could not be converted, so the user knows why the bank is missing.

At the moment, parseFolderFiles moves an oversized bank to the Converted Banks folder and only then writes its groups. On failure it just logs a line. I am moving that work into a conversion step that is all or nothing, and which reports through mStatusCallback. The trouble is timing. The start-up scan runs before the panel exists, so a callback made then has no panel to write to. On top of that, Ravazed::Reset writes mStatusLine1 whenever the state has not been recalled, so it would overwrite whatever the callback had shown. The scan therefore keeps an atomic mConversionFailed, cleared at the start of loadPatchesFromFilesystem. Reset reads it, and when it is set shows kNotConvertedStatus instead of the plug-in name. It reads it through mLibrarian with a null check, because the librarian may not exist yet.

The flag is written on the scanning thread and read on the host's thread, which is why it is atomic. The flag only matters inside the !mStateRecalled branch, as that is the only place the name line is written. A test should run a scan in which a conversion fails, call Reset, and expect "Bank could not be converted!". A scan that succeeds should show the plug-in name again.